When the colour map is drawn, each quadrilateral element is still filled as four separate triangles about the point where its diagonals cross, even when all four fall whole in the same band. Most elements are like this, so a plan picture carries about four times the polygons it needs. I want such an element filled once, as one shape, while the pixels on screen stay exactly the same as before at any zoom. That includes elements so thin or small that rounding to pixels distorts them. Elements that a level crosses must keep drawing as they do now.

Today the map routine splits every quadrilateral into four triangles about the crossing of its diagonals. It cuts each triangle by the band levels and hands every piece to the output as its own polygon, coloured by its band. For the common element that lies entirely in one band, that is four fills of the same colour side by side. The result on screen is right, but it is wasteful and it multiplies the polygons on the picture.

My plan is to let the map code announce a fan, meaning the four corners and the centre, before it emits the triangles, and to close it afterwards. The drawing side holds the triangles back while each arrives as a single whole three-vertex piece in the same band. If four arrive like that, it fills the quadrilateral from its corners in one go. Anything else, such as a second band, a cut piece or a different fascia, flushes the held triangles and draws them one by one as before. The map routine is only about geometry and bands, and the pixel question belongs with the painting. So this fan handling sits on the drawing side, and the colour map drawing moves out of the design area into drawing. That is why this test includes the drawing headers for the map and the legends instead of the design ones. The older MappeColori unit test probably needs the same include shuffle.

The obvious shortcut is to decide in plan coordinates that four same-band triangles make the quadrilateral. That is wrong at the pixel level. Corners and centre are each rounded half to even, and after rounding a small or thin quadrilateral can fold. Its corners then no longer turn the same way about the rounded centre, and a single polygon fill would paint pixels the four triangles do not. So the decision has to be made on the rounded pixel points. The quadrilateral is filled once only when the corners all turn the same way about the centre, because then the triangles tile it and the fill matches. The seventh shape, at about 14 by 15 centimetres, is one I expect to fold at scale 1. The unit test lists a case like it that should stay four polygons.

Other edge cases matter as well. A value outside the scale range means the triangles are clipped, so they never come whole. A leaning or non-square quadrilateral, a diamond, a long thin strip and a kite all have to hold up. Scales with no whole pixels, such as 1.37, 2.71 and 0.33, stress the rounding.

The Qt test should compare pixels, not polygon counts. It sets the view window to {-20, 0, -20, 0} and the video height to 400, with a band range of 0 to 10 and every node at 4.5. It draws the map, then builds the expected image separately. To do that it starts from the cleared background, finds the centre with Intersezione on the two diagonals, rounds each point with nearbyint through XSchermo and YSchermo, and paints the four triangles with QPainter in ColoreFascia(4). The two images must agree everywhere except the 2 by 2 node marker dots, which sit on top of the map.

To keep the test from passing on an empty picture, it also counts painted pixels. For all shapes but the last two, it requires that something was painted, since the tiniest ones may vanish at small scales. The unit-level test covers the other side: one four-corner polygon for the single-band case, and the triangles for the two-band, folded and clipped cases.